The main window class has become too large. It builds and lays out the lesson status box itself: word count, learning progress bar and last-quiz date. It also builds the app-info bubble and the status bar with its panels and panel clock. All of these widgets are stored as loose members of the window. Each of these three areas should live on its own so the main window only places and wires them together. What the user sees and clicks must stay the same, and this should be covered by tests, including the lesson status box and the window layout.

Right now FrmVokabelTrainer builds the info area itself in aufbauenInfoArea. That creates a boxed QFrame with three bold, clickable KlickBild captions, which open the word-count, learning-status and last-quiz help. It also creates two value labels and a Lernbalken from LernbalkenErzeugen. infoAreaLayout then sets their geometry in twips. The bubble comes from aufbauenBlase, and the status bar from aufbauenStatusleiste, which keeps an array of panel labels, a panelUhr_ timer and panelsAktualisieren. That is why the header pulls in lernbalkenanzeige.h and carries more than a dozen member pointers that only those helpers touch.

I plan to move each area into its own widget class: Lektionsstatusfeld for the info box, AppInfoBlase for the bubble and Hauptstatusleiste for the status bar. The header then only needs forward declarations and three pointers. The constructor creates them and connects their signals, geklickt to HideAppInfo(-1) and panelGeklickt to StatusBar_PanelClick. I prefer separate classes over splitting the window's existing methods further, because a class keeps its own state and layout logic and can be tested on its own. Splitting methods would leave the members in the window.

Object names must stay as they are, because tests find children by name: InfoArea, lblLetzteAbfrage, lblLernstatusDes, DNFState. The edge cases need care. With zero words the progress block and the last-quiz label are hidden, and the box must end at the learning-status caption. A lesson never quizzed shows "-" with the matching tooltip. A lesson quizzed today shows the short locale date and "Last quiz was today". The grade colour for a never-asked lesson should stay dark red, with the bar tooltip taken from LektionNoteTextFL. To cover these cases, the test data helper needs a parameter for the last-quiz timestamp. I also want a layout test of the combo-box widths in a wide window.